The modulation-matrix accessors in Torvane repeat the same code many times. Each of the three getters for a row's source, target and enabled flag looks up the voice definition and the row's map by itself. Each of the three setters repeats the full sequence: resolve the layer, take the plug-in mutex, find the row, store the new value, then update every note in the pool. Any later fix to that sequence has to be made in three places, and the copies could drift apart. I want one shared path for reads and one for writes, with no change in behaviour.

At present GetModulationSource, GetModulationTarget and GetModulationEnabled each call GetVoiceDef(voice) and, if that is not null, call modMatrix.GetMap(row). They then read output, input or enabled, falling back to -1 or false when the map is null. SetModulationEnabled, SetModulationSource and SetModulationTarget each do the same steps. They call ResolveLayer(voice) and return if the result is negative. They take an AudioAPI::Lock on GetMutex() and fetch voiceDefs[layer].modMatrix.GetMap(row), returning if that is null. Then they write one field and loop over GetPoolSize() notes, casting each GetNote(i) to TNote and calling the matching TNote setter with row, value and layer. Only the field written and the note method called differ between the three.

The read side has the least variation. I'll add a small free function in the anonymous namespace that takes the Torvane, row and voice and returns the const map or null. That keeps the null check on the voice definition in one place. Each getter then reduces to one lookup plus its own fallback. It has to be a free function taking Torvane& and not a member, so the header doesn't gain a private helper just for this. It only needs GetVoiceDef, which the getters already call, though I should check that GetVoiceDef is reachable from a non-member before relying on that.

For writes I'll add a private member template, ChangeModulationRow, that takes two callables. The first stores the value into the TModMap. The second rebinds a single TNote for the resolved layer. The method template is declared in the header next to ResolveLayer, with a comment describing the contract. I considered a single enum-switched setter, since the three fields are similar, but enabled is a bool while output and input are ints, and the per-note call differs too. Two lambdas state that more directly than a switch and cost nothing once inlined. A pointer-to-member for the field would also work, but it can't cover the TNote method in the same uniform way.

The template is defined in the .cpp. That works only if every instantiation happens in this translation unit, which is true because the three setters live here. It should stay that way, and the header comment doesn't need to promise more.

The ordering has to stay exactly as it is. The layer check runs before the lock is taken. The missing-row return happens while the lock is held, before any note is touched. The map is written before the notes are rebound, and all of it runs under the mutex. Null notes in the pool are still skipped. The lambdas capture row and the value by copy and get layer as a parameter, so nothing refers to stack state that goes out of scope. SetModulationAmount returns a bool and has its own logic, so I'll leave it alone.

Tests should confirm that nothing visible changes. A voice outside 0–3 should make the setters do nothing and the getters return -1 or false. A bad row index should leave the matrix and all notes untouched. A valid set should update the stored map and be visible through the getter for that layer. The notes active at that moment should receive the same row, value and layer they did before. Voice -1 should still resolve to the current layer.